In a network game, each player's process now takes the dice from a seed that all the players share. The simulator has no way to draw from that seed, so a network game's dice cannot be replayed or checked offline. The command line also cannot pick the topic root that a game lives under, and it cannot choose how long a finished game's announcement is kept on the broker. There is no report of how evenly the faces came up, so nobody can tell whether the dice look fair. The simulator should offer all of these. It should also reject combinations that make no sense, with clear messages, and say in its help which minimum silence is allowed.

Today the option reader takes --seed and --rolls for the random source and hands them to the simulation. With --net, it only forbids options such as place, next, games, max-throws, speed and odds. The --silence option is bounded at 500 milliseconds. There is nothing for the topic root or for how long a finished game's announcement lasts. A network game's dice now come from a shared seed, so --seed means nothing under --net. I will reject both --seed and --dice-seed there, with a message saying that the dice come from the game's shared seed. A local seed would only mislead.

I'll add --dice-seed for offline runs. It must be exactly 64 lowercase hex digits. Rather than write my own check, I'll use net::isLowerHex with net::valueHexLength, so the simulator accepts exactly what the network side produces. It cannot go with --rolls, because two scripted sources would fight over the same faces. It also cannot go with --record, or with --replay and --resume. A record describes its dice either by a seed of the simulator's own source or by the faces of a window's game. A shared-seed source is neither, so I'll turn that combination away rather than write a record that won't replay. I'll fold --dice-seed into the existing record checks as a loop over options, so the message names the option that clashes.

For --topic-root, the value must pass net::validTopicRoot. The error message quotes net::maxTopicRootLength rather than a literal, so the text stays in line with the rule the dialog also uses. --end-expiry takes seconds from 1 to 86,400. A joining process must not set it, so I'll add it to the options the host chooses. Both new options also join the list that needs --net. The lower bound of --silence becomes net::minSilenceMs, and the help now says 3000 or more. I'm assuming that constant is 3000, which I'll confirm in the net headers before writing the help text. The --net-wait help now says the broker reports a departed host at once, and that the host then has MS to come back.

--dice-report prints, after the summary, a line for each player and one for all, each with face counts and a chi-square test. It conflicts with --trace, because its lines would mix into the trace output. It conflicts with --odds, which runs no game. It conflicts with --net, where one process plays only some seats. I'll set o.diceReport and reject those three. The help should state the verdict wording the simulation emits: "nothing unusual", "unusually uneven" below p = 0.01, and "too few dice to tell". The 30-dice threshold in the help must match what testFairness actually uses, and that needs a check.

The --rolls help gains a note: under --net --create, the host draws those faces before the shared seed's. Joined processes must then refuse the host's dice, which is useful for testing how a mismatch is handled.

Tests should pin down the following. A well-formed --dice-seed is accepted. Uppercase and wrong-length seeds are rejected. Each forbidden pairing gives its exact message: --dice-seed with --rolls, --record, --net or --replay; --seed with --net; --dice-report with trace, odds or net; --end-expiry with --join; --topic-root without --net. An invalid topic root is rejected. --silence below the new minimum fails. Two runs with the same --dice-seed give the same faces.